The WHOIS registry client and the RDAP and number clients each keep their own copy of the "one lookup at a time, refuse while busy, let any thread stop it" logic. Each copy uses a single mutex that also guards the progress handler, and each hand-writes the same "The lookup was stopped." text. They should share one behaviour: a second lookup during a running one fails with Busy, a stopped lookup fails with Stopped, and Stop is safe from any thread. Shutdown and Running go away; the public surface keeps only Stop.

Today RegistryWhois does all of this itself under one `mutex_`. The `Session` constructor refuses with Stopped if `shutDown_` is set or the owner's flag is already raised. It refuses with Busy if `running_` is set. Otherwise it marks the lookup running, makes a fresh `stop_` flag, remembers `ownerStop_`, and copies `progress_` into `hopProgress_`. The destructor clears `running_` and `ownerStop_`. `Stop` only acts while `running_` is true: it raises `stop_` and stops both `WhoisClient`s. `StopRequested` reads both flags under the same lock. `NumberClient::QueryRdap` does the same dance a second way, with a `running` pointer and an ad hoc `Unregister` struct. The three copies use one mutex for the call state and for the progress handler, so setting a handler contends with Stop.

I'll move the busy/stop state into a shared guard held as `guard_`. A per-call object owned by `Session` admits or refuses the call. It takes a refusal callback that turns Busy or Stopped into this client's own failure type, so RegistryWhois still throws `RegistryWhoisFailure::Busy` or `Stopped` and NumberClient uses its RDAP refusal. The progress handler gets its own `progressMutex_`, taken only to copy `progress_` into `hopProgress_` and in `SetProgressHandler`. Once admitted, the session arms the guard with what Stop must do, which is stopping `iana_` and `registry_`. `Stop` becomes `guard_.Stop()`, `StopRequested` becomes `guard_.StopRequested()`, and the hop passes `guard_.OwnFlag()` where it passed `stop_.get()`. I prefer this to leaving each client's copy and only fixing the shared mutex: the RDAP and number clients need the same thing, and one implementation is easier to reason about than three.

The window that worries me is between admitting the call and arming it. A Stop there would have nothing to stop yet. In NumberClient, `Arm` returning false is turned into a Stopped refusal. In RegistryWhois I rely on `Hop` instead: it checks `StopRequested()` before every query and throws "stopped between hops". So a stop that lands before arming is still caught before any network traffic. I'll note that in a comment. The refusal callback must never return. Busy calls `Fail`, and everything else falls through to Stopped, so this assumes `Fail` always throws, which it probably does since other paths rely on the same thing.

Shutdown and Running disappear from RegistryWhois and RdapClient. The class comments stop promising them and now say only Stop is safe from any thread. Shutdown also called `iana_.Shutdown()` and `registry_.Shutdown()`. I need to check whether anything else still uses WhoisClient's Shutdown and whether owners that called RegistryWhois::Shutdown on teardown now just call Stop. Every caller of Running or Shutdown across the project needs a look. `Session` no longer needs explicit copy deletion, because its member is a const per-call object that is probably not copyable itself. The repeated stopped message moves to a shared constant in `lookup/FailureLines.h` so the clients agree on the wording.

Tests that polled `Running()` need another way to tell a lookup is still going. I'll probe with a second query and see whether it is refused with Busy. The RDAP hostile test does this through a small helper that starts a query and reports whether Busy came back. The same approach should work for the WHOIS tests.

Tests should pin down five cases:
- a second query during a running one fails Busy;
- an owner flag raised before the call fails Stopped without touching the network;
- Stop during either hop ends the lookup as Stopped, with the host attributed;
- after any ending, the next query is admitted and answers normally;
- setting a progress handler while a lookup runs neither blocks Stop nor changes the running lookup's handler.